Opening a menu over a very large listing, such as a folder with hundreds of thousands of entries, should not build every row up front. Today each row becomes a full menu item before the popup appears, which costs time and memory for rows nobody will see. The menu should open making only the rows it puts on screen. It must still be as wide as its longest title, even one far down the list. End, Home, type-to-find and Return must reach any row, and its width must stay the same at every opening. A tray host that reads the whole menu must still get every row and keep working.

The windowed presenter already limits how many row actions it keeps, bounded by kMostRowActions. But it probably works from the model's full list of items, so the model has to hold a made item for every row before the popup opens. For a folder listing this means constructing a callback item, an icon lookup and a submenu hook per entry. The cost grows with the folder, not with the screen. The model side now lets a menu carry a MenuRowSource block that answers count() and title() cheaply and makes an item only through makeItem() or sourceItem(). FolderRows is how the folder code feeds its listing in this way, so the presenter has to learn to read rows from the source instead of asking for items().

Within the presenter, several things have to stop touching made items. Scrolling and the window of actions should ask the source for only the indices on screen. The presenter should also drop its hold on rows scrolled past, so the number alive stays within the action bound. Type-ahead should match against source titles, so typing a name far down finds a row that has never been made and makes just that one. End and Home should work from the source's count. I would rather search titles than make items in bulk as the user types, because one keystroke sequence could otherwise build most of the list.

Width is the subtle part. The presenter cannot measure rows it has not made, and measuring only the visible rows would give a different width depending on where the previous opening scrolled. So the width should come from the rows before and after the block plus the titles the source names through widestCandidates(). These are measured by title alone. That keeps the width stable across openings regardless of which rows happen to exist.

A tray host may call items() while the popup is shown. Per the model test, that makes every row in place and leaves the menu without its source. I expect that is what rowSource() returning null means afterwards. The presenter must cope with the switch mid-show: type-ahead and End then have to work on ordinary items, and the row the user is on must stay the same object.

The test should use a source of two hundred thousand rows that records weak pointers to what it makes. It should have an unusually long title at index 123456, well below the first screen, and name that index among its widest candidates. After opening, the alive count should be at most kMostRowActions, and the width should exceed the font's advance for that long title. End should make the last row active and fully inside the frame. Typing "row 150000" after Home should make that row active and whole, with the alive count still bounded. Return should close the menu and run that row's action exactly once.

Reopening should give the same width with "Photos" at the top. Then calling items() should yield 200002 entries and a null rowSource(). After that, typing "row 180000" and pressing End should still reach the right rows, and the last one should sit whole on screen.